The Series 90 segment selectors are written out by hand in several places. The datagram handler has its own table. The emulator header comment lists every selector number. The bench tests list them again in their cases. The simulation's address regions hard-code them a fourth time. If any one of these drifts, the others stay wrong without anyone noticing. I want one source of truth for which selector reaches which PLC memory, and in what addressing mode. Documentation, tests and the simulation should all follow it, so that a change to the map shows up everywhere at once.

Right now the datagram code in pcimemu::detail keeps a private Segment table with a findSegment lookup. That table pairs each selector with its PlcMemory and with word, point or byte addressing. The header comment for the emulator spells out the same numbers in prose. The PlcMemory enum is described as keyed by the selector of its bit-mode or word code. The DatagramEvent::commandCode field says "2 write, 3 read", which is a raw value next to the card map's named codes. The tests and the zurpm simulation each repeat the selectors too.

I'm moving the table into a shared series90_map.h under pcimemu::series90, with Segment, Addressing, segments, segmentOf and selectorOf. The datagram code then just pulls those names in. In the header I'm deleting the selector numbers from the comments rather than keeping them, because a second copy in prose would drift just like a second table. The comment will point to series90_map.h, keep naming the memories, and describe byte mode as having its own selector for each memory. The enum comment is reworded the same way. The commandCode comment will name cardmap::codeSendDatagram and codeSendDatagramWithReply instead of bare numbers.

The tests should loop over series90::segments, filtered by addressing, rather than carry their own cases. The word test should take the last word from plc().size(segment.memory), not hard-coded limits. The discrete test should get each byte selector through selectorOf. The simulation builds its regions from zurpm::memoryRegions and resolves each PLC memory through segmentOf. That lookup dereferences the result directly, so every Series 90 code in that table needs a matching segment, and that is worth checking. The tests need to show that every word and point segment is reachable and that each point segment has a byte partner.